On the date-entry form, the error shown for a wrong weekday and the confirmation question asked before saving both take their wording by reading back what a label currently displays. The same kind of read-back happens on several other forms. These messages should be built from the actual values, so they stay correct when label text changes or is cleared.

In Form2::datumNehmen I write the computed weekday name into label9_. If the date turns out to be Datumsart::FalscherWochentag, I then read label9_->text() back to build datumsFehlerText. In speichernKlick the save question appends label15_->text(), which relies on that label holding the right verb. Both treat display widgets as storage. Any change to what the label shows, or when it is cleared, would silently change the message. The fix is to keep the weekday in a local const and use it for both the label and the error. For the question, I pick kAnlegen or kAendern from modus_, with an empty string for any other mode. That is presumably what label15_ shows, but that is worth checking before relying on it.

Other forms have the same pattern and need the same kind of change: Form39, Form29, Form8, Form7, Form19 and Form10. A test should check two things: a wrong-weekday date produces the weekday name in the error, and the save question uses the correct verb for each mode, independent of the label contents.